Every storage, daemon and chat test fixture builds its own scratch directory under the test temp dir with the same five copy-pasted lines. The naming scheme varies between fixtures, too. The directory setup should live in one place so the fixtures stay consistent and the scheme can be changed in one spot.

In this file's StorageServerLog::SetUp, and in the text, settings, prefs, mail, users and daemon fixtures, the directory path is built the same way. It is testing::TempDir() joined with a "qm_<tag>_" prefix, the pid and the current test name, and then the directory is removed and recreated. The chat fixture is the odd one out because it also puts the suite name into the path. A small shared helper in the test tree, test::MakeScratchDir(tag), takes only the per-fixture tag ("log", "text", "daemon", ...). Each fixture calls it from SetUp, and the chat fixture calls it as MakeScratchDir("chat").

The helper has to keep the present behaviour. It must give a fresh, empty directory with a distinct path for each test so that runs don't collide. I would probably include the suite name everywhere, as the chat fixture does now. TearDown stays per fixture: most fixtures remove the directory unconditionally, and DaemonTest keeps it when the test fails. Each file needs the new include. Once the helper is in place, the existing tests that write and read files in their directories are the check that it works.